Every windowed control class (TStdControl, TToolBar, TListView, TTreeView) publishes TabOrder by repeating the same property definition with the same default of -1. I want one shared definition so these classes cannot drift apart and new controls get it right automatically.

Right now each of these classes writes out Published<&TWinControl::TabOrder, &TWinControl::SetTabOrder>("TabOrder", {.Default = -1}) inside its own constexpr property table. The meaning is the same everywhere: -1 is the order of a control without a parent, so it is never stored. Keeping four hand-written copies invites one of them to end up with a different name or default. The std_control header already has a shared inline constexpr entry, kTabStopOnByDefault, for TabStop. I'll add a TabOrder constant beside it, with a comment explaining why -1 is the default, and put it in all four tables. The toolbar file already includes that header.

TabStop itself stays per class. TStdControl and TToolBar publish it with a default of false, while TListView and TTreeView use the on-by-default entry. So only TabOrder is truly uniform. The constant has to stay constexpr so it still fits in the static constexpr arrays. Other classes that publish TabOrder on their own probably need a look too. A test should check that each class still reports a TabOrder property with default -1, and that a parentless control does not write it when streamed.